When a port is mapped to a TCP address whose host name cannot be resolved, the failure notice reads like an unreachable host, for example "No route to host". The notice should instead give the resolver's own explanation for the named host, so that a mistyped name is easy to recognise.

Today Link::record_failure builds last_failure from the step plus strerror of the errno. A name lookup failure carries no meaningful errno, so the TCP open has to pick one, and the user then sees something like a routing error. The resolver's own text is lost before it ever reaches the notice. I want the transport to keep that text and the link to read it through hcom.open_failure(). record_failure then takes an optional reason that replaces the strerror and errno part when it is present. The step becomes a std::string, which also removes the .c_str() calls on temporaries. The first-failure rule and the dialout hint for EACCES and EPERM stay as they are.

The test reuses the refused-connection case. It maps port 2 to a .invalid host and checks that dw is non-zero. It also checks that the notice contains "поиск адреса no-such-host.invalid: " and does not contain "No route to host". Ordinary errno failures should keep their current wording.